The benchmark tool has no way to measure how the reader copes with a single message that carries a huge number of attachments. It can write a large store of many ordinary mails and time the folder scan, listing, rendering and the advanced scan, but nothing builds a store with one mail holding tens of thousands of small attachments, and nothing times previewing messages. That means previewing, with its attachment names and work files, goes unmeasured where it matters most. I want the tool to write such a store, with a configurable attachment count, and to time a preview pass over a store as a whole process.

Today the bench tool has three exclusive modes, chosen in ParseArguments: open a store at storePath, write fuzz seeds to seedFolder, or write a large store to largeStorePath. The final check sums whether each of those three strings is non-empty and requires exactly one. Besides that, the --phase jobs in kJobs (tree, list, render, scan) each name phases that FindPhase resolves. It checks the special kFolderScanPhase first and then walks kPhases. Nothing among these covers previewing messages, and no generator produces the pathological many-attachments mail.

The need is a fourth generator mode and a fifth job. For the generator, I'll follow the pattern of the large-store writer. A path string plus an options struct goes into ST_BENCH_OPTIONS, a WriteManyAttachmentsStore function lives in a testkit header beside LargeStore.h, and main dispatches to it right after WriteLargeStore and returns 0 or 1. An --attachments N flag sets the count. I parse it with strtoul into a uint32_t, since an attachment count never needs 64 bits, while --messages uses strtoull. The default is 80,000 small attachments, about 19.6 MB. I'll state that in the header comment so a reader knows what the tool produces without running it.

The exactly-one rule must now count the new path as well. Otherwise a user could pass both --write-large-store and --write-many-attachments, and only the first branch in main would run without any warning. Extending the sum keeps the modes mutually exclusive. The usage text gains the new line and one more argv[0] argument. The format string's %s count and the argument list have to stay matched, six of each.

For timing, I could add a preview entry to kPhases. But kPhases is probably what a default run or the --advanced run walks, and a preview of every message would slow those ordinary runs and change their output. So I'll keep it as a separate kPreviewPhase, like kFolderScanPhase, that only its job reaches. FindPhase needs one more name check for it, and kJobs gains "preview" running "open" then "preview". The second field of the phase struct is false here, as for the folder scan. I should still check what that flag controls, probably whether the phase belongs to the advanced set, before relying on it. RunPreviewPhase comes from a new PreviewPhase.h and takes just the parser. Its body, which previews every message and collects names and work files, lives in that other file and needs writing to match the description in the header comment.

Edge cases: --attachments 0 should still write a valid store with one mail and no attachments, assuming the generator handles that. A value past 32 bits wraps silently through the cast. That matches how loosely the other numeric flags are parsed, so I'll leave it. The existing rule that --phase cannot combine with --advanced or an export folder applies to the preview job unchanged. --render-limit and --rows stay accepted alongside it, although whether the preview phase honours the limit is up to its implementation.

A test should write a small many-attachments store with a modest count and reopen it with --phase preview, expecting success. It should also confirm that passing two generator paths at once, or a generator path together with a store path, fails with exit code 2. Finally, the usage output should list the new mode and the preview job.